When a clip's index places frames closer together than a content package can be, the open still trusts it. An Edit Unit Byte Count smaller than the package at the essence start, or index entries whose stream offsets barely advance or run backwards, give an inflated duration and frame reads that land inside other packages. The open should notice such an index and stop trusting it. It should then take the clip's frames from the content packages actually present from the essence start. If it cannot, it should refuse the clip with a logged reason instead of serving wrong frames.

Today the open believes whatever the index tables say. limitDurationToFile only caps the duration at the frames the file can hold according to the index, so it cannot catch an index that is internally consistent but physically impossible. A constant-size index with an Edit Unit Byte Count far below the real package size, or an entry array where consecutive stream offsets sit a few bytes apart, still yields a duration and offsets that the read path follows blindly. The fix belongs in a step after the maker items and before limitDurationToFile. It does nothing for clips that need recovery, for an index that is not ready, or for an unknown duration.

For the constant-size case I need the size of a real package. I will measure the one at the essence start, which locateFirstPackage finds. Walking its KLV items through the scratch buffer, I stop at the next item carrying the first item's key, at a partition pack, at a random index pack, at bytes that are not KLV, or after KELMMXF_MAX_PACKAGE_ITEMS items. A trailing fill is not counted, because writers pad differently. I clamp the result to at least KELMMXF_MIN_PACKAGE_BYTES. A byte count below that is disbelieved. A failed read returns -4. If no first package is located, I leave the index alone, since limitDurationToFile already gives such a clip no frames.

For entry arrays I walk the loaded segments. I use segment_ends when they exist and otherwise multiples of the per-segment unit count, and I look only at frames below the duration. I skip segments whose element length disagrees with the handle's. The first frame whose offset is less than KELMMXF_MIN_PACKAGE_BYTES after the previous one, or below it, condemns the index. I log the frame and both offsets at level 2.

Rather than patching individual entries, which would need guesses I cannot verify, I rebuild the index the way clips without an index table already get one: scanPackages from the first package. I then wrap its scan entries in a synthetic in-memory index table segment. It has a key, a 4-byte BER length, the count, the element length and the elements. The result is one loaded segment, entry_array_offset 0, no byte count, stride or segment_ends/segment_leads, and edit_units_per_segment equal to the package count. That way slotArray and the rest of the read path keep working unchanged, and limitDurationToFile counts the result. Elements are 15 bytes when the old entries had slice offsets, because the delta entries count from them, and 11 otherwise. The scan is capped so the table stays under KELMMXF_MAX_INDEX_TABLE, and exceeding it still returns -12.

Failure modes refuse the clip with a level-0 log. A handle from the static pool cannot allocate another table and gets -13. Zero packages, including the case of no located first package with entries, gives -9. A scan or allocation error propagates. The declaration goes beside locateFirstPackage, and the open still needs the call wired in at the right point.

Tests should cover these cases:
- A byte count smaller than the package gives a duration equal to the real package count, with frames read at the right places.
- Duplicated or decreasing entry offsets trigger the rescan, and slice offsets are kept with 15-byte elements.
- A correct index is left untouched.
- A trailing fill in the first package does not count toward its size.
- Essence with no package at its start gives -9.
- A static-pool handle gets -13.